Two sort unit test files each carry their own copy of the same option-parsing harness. That harness swaps the exit hook for a throw, resets state, and builds argv from words kept alive statically. The copies can drift apart, and every new test file would need yet another. I want one shared helper that all the test files use.

This file defines exit_called, throw_exit, and a parse(const std::string&) that sets sort_exit_hook, calls build_char_tables and options_reset, and splits the string into static words prefixed with "sort". It then calls options_parse without catching anything, so an exit escapes as an exception. The other test file has a near-identical harness. It also catches exit_called and returns the status, or -1, silences stderr, and has its own split. I plan to move all of this into a shared sort_test header. This file then just uses sort_test::parse, and the other wraps sort_test::parse_words and sort_test::split.

The catch is behaviour. This file's parse lets exit_called propagate, and its tests probably rely on that. So sort_test::parse has to keep that contract, including the static word storage the option state points into. That means the shared header must keep both the throwing form and the status-returning form, not merge them into one. Both files' existing tests should still pass unchanged.